Two fuzz harnesses, one for HTML text writing and one for M3U URL encoding, each repeat the same block of code to capture what a function writes to a FILE* as a string. Pull this into one shared piece so future harnesses don't copy it again.

Today the helpers `written` (around `htmlWriteText`) and `m3uForm` (around `urlEncodeM3u`) each do the same steps. They open an `open_memstream` buffer and abort if it fails. They call the writer, close the stream, copy `buffer`/`length` into a `std::string` and free the buffer. Only the writer call differs. The shared scratch-file header already holds per-process harness support, so a small template there fits: it takes a callable that receives the `FILE*` and returns the bytes. A lambda capturing `text` keeps each call site to one line.

A template is better than a function pointer because a lambda can carry whatever arguments the writer needs. Building the string from `length`, not from a NUL-terminated read, keeps embedded zero bytes, and that matters to a fuzzer. The `fclose` must still happen before reading `buffer`, since that is when the final size is settled. The header's top comment should mention the new role. Both harnesses then include it. A test should pin down that their output is byte-for-byte unchanged, embedded NULs included.